The favourites pane carries its own copy of the rules for starting a Vardeck drag: only while viewing, and only for a node that names an existing Vardeck. It also reads the drag kind by comparing strings like "folder" and "VardeckMulti" when a drop arrives. These rules are drifting apart from the other panes. The favourites pane should start and accept drags exactly as the rest of the window does.

Today tvwFavs_OLEStartDrag returns nullptr unless w.editState() is EditState::Viewing. It trims the pressed node's tag to a wid, checks that w.dbXML.vardeck(wid) exists, and only then calls startVardeckDrag. The Vardeck tree in the drag-drop code has a near-identical guard. On the drop side, acceptsDrop and dropVardecks compare w.drag.dragType() against literal strings and call draggedVardeckIds separately. The drag state is now moving to a DragKind enum with None, Folder, Vardeck and VardeckMulti, and DragSources now takes a draggability predicate. Once that is in place, the favourites pane should hand the pressed item to the shared node-drag entry point. That entry point also refuses an empty wid. For drops it should read one droppedItems record holding the kind and the wids. I prefer this to patching the string comparisons, because typed kinds cannot be misspelled and every pane then decides in one place.

The single-versus-multi rule keeps its meaning: a Vardeck-kind drag, or a non-multi drag carrying exactly one wid, adds one favourite. droppedItems already cuts a Vardeck-kind drag down to its first wid, so wids.first() stays valid. The predicate the window passes to DragSources probably has to cover both the viewing check and the existence check, and that still needs a look. Tests should cover four cases: no drag starts while editing or on a node with an empty or unknown tag, folder drags are rejected, external drops with one id count as single, and multi drags keep every id.